When the splash screen ends, its window is destroyed and the error boxes lose their owner window. An error box that the main thread has already opened, owned by the splash window, closes along with the window, so the user may never see the message. Boxes that come later have no owner. The splash should still hide itself on time, stop its timer and let go of the VM, but the hidden window should keep owning error boxes for the rest of the process. The splash must still never be shown twice in one process.

Right now the splash thread's timer ends the splash through endSplashThread. That call kills the timer and detaches the thread from the VM. It clears the owner if the window still owns the error boxes, then stores nullptr in gWindow and destroys the window. The message loop stops on WM_DESTROY, or on PostQuitMessage when there is no window. After that, splashWindow() returns nullptr, errorOwnerWindow() returns nullptr, and waitForSplashThreadForTesting waits for the thread handle to close. The problem is the order of events across threads. The main thread can have a MessageBox open with the splash window as its owner. When the splash thread destroys that window, the box goes with it. Clearing the owner beforehand does not help a box that is already open.

My approach is to end the splash without ending the window. The timer is killed, the thread detaches from the VM, the window stays hidden, and the message loop keeps running so an owned box still has a live owner with a pumping thread. The comment I'm adding claims the VM does not wait for a thread once it has detached, so leaving it alive should not block shutdown; I should check that against how the VM is torn down. I considered moving box ownership to the main thread or re-parenting boxes on the fly. That adds more machinery, and it does not fix a box that is already open.

Because the thread no longer exits when the splash ends, waiting on the thread handle no longer means "ended". I'll add an atomic gEnded. It is set in endSplashThread, and also on the early returns where the state is not clear or the window could not be created. The timer proc returns early once gEnded is set, so a late tick cannot detach twice. The test hook becomes waitForSplashEndForTesting and waits on that flag. showSplash also needs a guard against starting a second thread, since gThread stays set for good. I'll keep the thread id as well, probably so the testing reset can post a quit to that thread. resetSplashForTesting still has to tear down the lingering window and thread between tests, and I should verify that it does.

Edge cases. If hide is requested before the thread runs, no window is created and gEnded must still become true, otherwise that test would hang. Starting hidden with SW_HIDE goes through the same path. The case where the application shows a window of its own still has to end the splash. The window now stays alive, so that test should assert it is not visible rather than not a window.

The header comments need updating. splashWindow now stays valid once created, and the wait function's contract changes from "the thread ended" to "the splash ended, or was never shown".

The tests should pin down these points. After hideSplash and the wait, the window is still a window, it is not visible, and errorOwnerWindow() still returns it. splashInitialized() stays true. The no-window paths still leave the owner as nullptr and create no "TovexSplashScreen" window. TearDown now uses the new wait before resetting.